The command-line import preview handles a file differently from the interactive preview. When a bank file lists its newest transaction first, the opening balance is taken from the wrong end of the statement. When the user does not force the sign, the tool never proposes a sign for the amounts the way the preview does when it opens. Also, when the sign is turned, the report does not say why. The command-line result should match what the user would see in the preview.

Right now wholeFile walks the rows in file order and takes the opening balance from the first valid row that has a balance: that row's balance minus its amount. That is correct only if the file is oldest first. For a newest-first file it gives the balance before the latest transaction. I want to find the first and last valid dates. If the first is later than the last, I reverse a copy of the rows before looking for the balance. This matches how the preview turns such files. I use the first and last valid dates rather than sorting, so rows without dates and same-day ties are turned along with the rest. A file where every date is the same, or where no date is valid, stays as it is.

In run, the rows currently go straight into the preview with setRows. I want session->proposeSign(preview) to decide the sign the same way the preview does when it opens. When --flip is given, the user has chosen, so setRows stays. proposeSign probably fills the rows itself, which is worth checking. The "sign: turned" line in detected gains a parenthetical with session.signNote() when that note is not empty. Tests should cover the opening balance for a newest-first file, the proposed sign with and without --flip, and the note text appearing on stderr.